A recording that runs out of disk space is not covered, and it must end cleanly. The recording should stop by itself and the user should see "Insufficient disk space!". The file should stay readable, and its header should claim no samples beyond those actually written. The process must not die partway.

Separately, the test for a recordings folder deeper than old path limits sets the folder behind the program's back. It should configure the folder the way a user does and check that the program settles there on opening.

The deep-folder test currently opens the dialog and only then assigns `g_FolderName` and changes the working directory itself. That proves the long path records, but it skips how the folder is really chosen. I'll write the folder into the settings with `WriteSettings(deep.string())` before `Open()`. Then I'll assert that `fs::current_path()` equals `deep` afterwards, so opening must read the setting and move there. The rest stays as is: press 1000, check `m_Recording`, press 1003, expect `20261207-100000.wav` in the deep folder.

For a full disk I need a real failed write, not a mocked one. A small filesystem would need mounting privileges. Lowering `RLIMIT_FSIZE` to 1000000 bytes does the job for this process alone. By default, exceeding it raises SIGXFSZ and kills the process, so I ignore that signal and the write simply fails. I save the old limit and restore both the limit and the signal before any assertion. An early `ASSERT` then can't leave later tests running under the cap.

The test records 13 seconds, more than the cap allows, then advances the clock and ticks. After that, recording must be off, `g_DiskFull` set, exactly one box with the expected text, and three 0xC3 commands sent. The file is read back with the wave reader. `Tenths` must be above zero, and 44 plus `Tenths` times a tenth's bytes must not exceed the cap. That catches a header that counts samples the failed write never stored, which is the likely edge case for a partly completed write. Production code probably needs to change so the write error reaches the dialog and the header is finalised from the bytes actually written. That still needs a look.